Drawing an offensive play for a snap works out the repeat modifier for every offensive play when the draw opens, even though many plays carry no distance weight and are never weighed. I want that cost paid only for plays that are actually weighed, with play weights unchanged.

Today Open_Snap_Draws calls Get_Offensive_Repeat_Modifiers, which fills anRepeat for all OFFENSIVE_PLAY_COUNT plays. It computes the difficulty tilt once and applies it to each play's use count. Get_Play_Weight returns early when the distance weight is zero, so that work is wasted for every play it drops. anSystemMatch is already filled lazily, using 0 as "not worked out yet", and the repeat modifiers can follow the same pattern. Instead of a bulk function, I'll expose the two internal steps in the header: Get_Offensive_Repeat_Tilt and Tilt_Offensive_Repeat_Modifier. The snap draw keeps the tilt in the struct, zeroes anRepeat, and fills both per-play values together the first time a play gets past the distance check. Get_Offensive_Repeat_Modifier stays and is built from the two steps.

Using 0 as a sentinel only works if a real modifier can never be 0. The struct comment says a modifier is at least 500, and that should probably be checked against the repeat-points table and the largest tilt. The lazy path reads gGameOffensivePlayUses through p->nSide, so it matters that use counts don't change between opening the draw and weighing the plays. A test should check that weights and drawn plays match the eager computation, for both watched and unwatched games and for human and computer offences.